The BK scene code reaches into process-wide file registries on its own. It looks files up in gameData() and overrideFiles(), keeps a static cache of parsed records, reads ARENA0.BK when completing a mod arena, and fetches the .WID picture by name. That couples the format layer to global state. Tests have to register bytes, clear the registries and drop cache entries between runs just to check how a record turns into a run-time scene. I want building a scene to take the data it needs as input, so the format code stays pure and can be tested without setup. The same applies to the AF robot files.

Today loadBkFile(name) goes through bkRaw(name). That function keeps a static map keyed by the upper-cased name. If the name is present in overrideFiles() it parses the file leniently, parses the game's own ARENA0.BK from gameData() and runs completeModArena; otherwise it parses the file from gameData(). loadBkFile then copies palettes, remaps, the sound table and the background into a fresh BkFile. It also builds the .WID name itself by stripping ".BK" and asks overrideFiles() for it. The header also declares wideBackground and mirroredBackground, which build a 256-pixel-wider background from the .WID or a mirrored extension and cache it on the surface by version.

The trouble is that every piece of this depends on globals. The tests show it. A BkFiles fixture clears gameData(), empties overrideFiles() and calls dropBkRaw on four names before and after each test. Error text like "Game file not loaded: NOPE.BK" comes from the registry and not from the format. The cache also means a stale parse can survive unless someone drops it.

My plan is to turn loadBkFile into makeBkFile(raw, name, optional wid bytes, log). The caller supplies the parsed BkRaw and, if it has one, the .WID bytes. bkRaw, dropBkRaw and the cache go away, along with the include of game_files.h. completeModArena is already a free function taking the mod and arena0 records, so whoever loads files can call it. The ".WID" name rule moves out of the body into widFileName, so a loader can still ask for the right file: "ARENA3.BK" becomes "ARENA3.WID". A LogSink parameter, defaulting to empty, is threaded into loadAnimationSprites and decodeWid, so diagnostics reach the caller rather than being tied to a global. I considered keeping bkRaw and only injecting a file source, but that still leaves cached shared state in the format layer. Plain values are simpler. wideBackground and mirroredBackground leave this header; whether the mirrored extension is needed elsewhere needs a look, along with every caller of loadBkFile, bkRaw and dropBkRaw, which will have to read the bytes and complete mod arenas themselves. The one rule that mattered there was that the reference is always the game's own ARENA0.BK even when a mod overrides it. That now has to live with the caller.

The wide-picture rule stays as it is: the decoded .WID is kept only if it is exactly 256 pixels wider than the background and the same height, otherwise it is ignored and background->wide stays null. decodeWid still returns null when data is too short for the header or the size is too big to decode. Without any wid argument there is no wide background at all.

The tests become plain TEST cases. The fresh-copy test builds two BkFiles from one raw record, mutates the first and checks that the second is untouched and the raw record still has two palettes; it also checks that the file name is upper-cased and the source keys are right. The no-palette test keeps its "EMPTY.BK has no palette 0" messages. The mod-arena test reads the mod leniently, copies it, completes it against ARENA0, then builds a BkFile from it and checks that the mod's own index-3 sprite does not share a surface with ARENA0's cloned sprite. The wide test covers no wid, a correct 576×200 picture, a wrong size, widFileName, and the short or oversized decodeWid inputs.

The AF side gets the same treatment. makeAfFile takes a raw record and a name, and completeModRobot is tested directly against FIGHTR0. The robotExists, robotPicture and registry-error checks leave that test file, since they depend on loading files rather than on the format.